The reference-vector checker and the GARCH fit-vector checker each carry their own copy of the same work. Each parses the vector file format (case headers, named inputs, expected hex words, refusals), converts hex tokens to doubles and back, and reports mismatches. The two copies have already drifted apart: they store inputs differently and report failures differently. I want one shared reading of the format and one shared way of reporting a case that differs, so both tools read files and report failures alike. Their command lines, exit codes (1 on a difference, 2 on a bad file) and output should stay as they are.

Right now this checker's `main` does everything itself. It checks that there is exactly one argument and prints a usage line naming `reference_vectors.txt`. It opens the file, splits each line into words and skips blank and `#` lines. A `case` line with three words starts a new `Case`. `expect` lines have each token right-padded with zeros to 16 characters. A `refuse` line keeps the rest of the line after the first space. Any other line becomes a named input. Input before the first case exits 2, and so does a case with no outcome, checked only after the whole file is read. For comparison it builds the observed hex with `hex_of` and diffs it against `expected`, printing `FAIL` and then every index that differs, with `(none)` for the shorter side. The GARCH checker has its own `number`, `hex` and `Case`, and its `Case` parses inputs into doubles up front. That is the drift I want gone.

The cause is just that the format grew up twice. The right fix is a small header next to both tools, `vector_reader.hpp`, in a `vectors` namespace. It holds `Case`, `number`, `hex_of`, a `read_cases` that does the argument check, the file open and the parse, and an `as_recorded` that compares and prints the failure detail. I considered making the GARCH tool include this file's helpers, or turning the parser into a library target. A header of plain functions is the least machinery, and both tools are single-file programs already.

For `Case` I keep the inputs as hex strings, as this file does today. The reference checker needs the raw tokens to build spans for each indicator. The GARCH side can get doubles through a `numbers(name)` accessor on `Case`. That way one representation serves both. `read_cases` takes the default file name so each tool's usage message keeps naming its own file. It returns false after printing its own diagnostic, and the caller turns that into exit 2. The "has no outcome" check should move into `read_cases` as well, so a bad file is rejected before any case runs rather than partway through the loop. I need to make sure the message text stays the same.

There are edge cases to carry over exactly. Short hex tokens are zero-padded on the right, for inputs through `number` and for expected words at parse time. A refusal's expected value is the whole remainder of the line, spaces included. A `case` line with the wrong word count falls through to the input branch and must still fail as input before the first case when no case exists yet. The per-index diff must keep walking to the longer of the two lists.

Here the split-continuation check and the catalogue coverage count stay as they are. Only the final comparison becomes `vectors::as_recorded(c, result.got)`, which increments `failed` when it returns false. The includes for `<bit>`, `<cstdint>`, `<fstream>` and `<sstream>` go, since nothing left here needs them. The GARCH tool moves to the same reader, with a table of checks naming each function's required inputs. Whether `as_recorded` needs a form that takes doubles for that tool still needs a look when I write it.

A test should pin down the unchanged behaviour. A good file should pass with the same summary. A file with an `expect` word changed should exit 1 with `FAIL` and the right index lines. A file with input before any case, or a case lacking an outcome, should exit 2. Padded short tokens should compare equal to their full-width forms.